The back button on the "Neuer Ordner" sheet is still built from a placeholder chevron icon. It has to be styled by hand: flat, not auto-default, and labelled "Zurück". Other views now use real symbol icons, so this sheet should use the shared dialog back control. That gives it the same look and behaviour as the other dialogs. Clicking it must still close the sheet.

Today NewFolderSheet builds a plain QPushButton with pendingSymbolIcon(u"chevron.left") and the text "Zurück". It calls setFlat(true) and setAutoDefault(false) on it, and later connects clicked to VaultView::closeNewFolder. The entry list, overview, folder tile and toolbar are moving from pendingSymbolIcon to symbolIcon. This sheet would then be one of the last places pulling in views/PendingSymbolIcon.h, and it keeps its own copy of a dialog back button that other sheets probably also need. I am not just swapping the icon here. I switch to the shared DialogBackButton in style/ and hand it a callback that calls window.closeNewFolder(), so the separate connect goes away. The lambda captures window by reference. That should be fine, since the sheet is built for that VaultView and presumably does not outlive it, but it is worth a look.

I keep the "dialog.back" object name so tests and styling that look the button up by name still work. I need to check that DialogBackButton provides what the removed calls set: the flat look, no auto-default (so Enter in the name field still goes to create_ rather than back), and the label. A test should click "dialog.back" and confirm the sheet closes. It should also press Enter in the name field and confirm a folder is created, not the sheet closed.